Room 20006's start code does its own setup where shared room helpers should do it. Its walk-band tables write out a band number next to every entry, even though the numbers just count up from 1. Loading a walk map and setting its bands are tangled into one call with an awkward argument order. The arrival clip's hold-first-frame setup is hand-coded, and the room-20007 state variables are declared locally. The sibling room files are moving to common clip-playback, walk-band and shared-variable helpers. This file should do the same, so the rooms read alike and the values have one home, with in-game behaviour unchanged.

Today this file sets up room 20006 in three entry paths: Start, StartArrival and StartNormal. Each loads a walk map through steps::UseWalkMap, which takes the 0x8000xxx id first, then the 0x600xx id, then a band table (or {}), then the archive name. The band tables kBands30, kBands31 and kBands32 are arrays of steps::WalkBand with three fields: band index, first and last. The indices simply run 1, 2, 3… in array order. StartNormal also walks kBands30 by hand, calling map->SetBand on scene.GetWalkMap() when a map exists. The arrival clip 0x20B4E gets its hold-first-frame setup through steps::HoldFirstFrame. kRoom20007State (0xC0002) and kRoom20007Return (0xC0007) are declared as file-local constants.

The shared helpers are being reshaped, and the other room 20006 files already depend on the new shapes. The arrival and idle chains become steps::ClipStep tables driven by RunClipChain. Playback is described as a value from steps::HoldFirst, which takes an optional fps, and is applied with steps::ApplyPlayback. AddSharedCharacters loses its bool. This file has to follow. WalkBand drops the index, because the band number is its position. UseWalkMap takes the 0x600xx id first, then the 0x8000xxx id, and no longer takes bands. Bands go through a separate steps::SetBands call. The room-20007 variables move to a shared header so every room that reads them uses one definition.

Keeping bands out of UseWalkMap is better than handing it a band array. The arrival path never wanted bands and had to pass {}. StartNormal already set bands apart from the load, with its own null check on the walk map. A separate SetBands serves all three cases the same way. Deriving the index from position removes a field that could only go wrong. I want SetBands to keep the old guard and do nothing when the scene has no walk map, and that still needs a look. In ClipSteps.h, HoldFirst(5, 1) must mean exactly what HoldFirstFrame(*clip, 5, 1) did, and the order of Show and Play around it stays as it is.

The risky part is the swapped argument order in UseWalkMap. Both ids are uint32_t, so the compiler will not catch a reversed call. I need to rewrite every call site in this file carefully (0x60032/0x8000032, 0x60009/0x8000009, 0x60030/0x8000030, 0x60031/0x8000031) and search the project for others. The band tables must keep their exact first/last values and their order: kBands32 keeps 6..133 in its second slot, where the other two tables have 6..138. I also need to confirm that SetBands starts numbering at 1, as the old indices did.

Once the local constants go, Var(kRoom20007State) in StartNormal depends on the shared header defining that name with the same value, 0xC0002. I need to check that. kRoom20007Return probably lives there too for other rooms. The new includes bring in ClipSteps.h and SharedVars.h. RoomSteps.h stays for the walk-map helpers.

A test should load each entry path and check three things. First, the walk map loaded has the expected pair of ids. Second, the bands on the map match the old tables index by index: four bands for the normal path, five once the phase flag switches to the 31 or 32 map. Third, no bands are touched on arrival. It should also check that clip 0x20B4E, in the arrival variant 0 case, holds its first frame with the same count and repeat as before.